The headless test backend cannot hand out the frame on display for direct drawing the way the SDL backend's texture can. So screen code that composes straight into the shown frame, and effects drawn over it, can't be exercised in tests. The headless backend should support this so those paths are testable.

The headless backend keeps the last presented picture in m_presented and records m_lastChanged and m_presentCount on each present(). It does not override the backend's openFrame/presentOpenFrame pair, so the screen cannot compose directly into it. With the SDL backend the texture is the frame; here, m_presented can play the same role. I will let openFrame hand back a FrameAccess that points at m_presented's pixels at the area's top-left, with the bitmap width as the stride. I will track the open area in a new std::optional<Rect> m_openFrame. presentOpenFrame then records that area as m_lastChanged, bumps the present count and clears the open state.

Edge cases: refuse a second open while one is pending. Refuse an empty area, and any area that is not wholly inside m_presented's rect. Calling presentOpenFrame with nothing open is a no-op. A test should pin down three things. An inverting line drawn over a translucent popup shows the composed colours. Drawing the line twice restores exactly what was shown. After the windows change, the presented frame matches the screen's picture.